Recording a crawl into the library with full-text search enabled is slow. Each new share writes its title into the trigram index as its own row, and that costs more than storing the share itself. Recording should stay fast while searches keep finding every title, including ones recorded moments earlier and ones left behind by a run that was killed.

Right now recordOne inserts every new share's folded title into share_search straight after the insert into shares. With an FTS5 trigram table, each of those inserts amounts to a small index segment, so a large crawl spends more time on the index than on its own rows. My plan is to stop indexing new rows in recordOne and instead keep a high-water mark, indexed_through, in meta. I'm adding a header method that indexes every share above that mark in one transaction and then moves the mark to MAX(id). A private indexedThrough() reads the mark back. The alternative is to drop the index during a run and rebuild it at the end, but that costs the whole table each time. Searching by plain LIKE alone would throw the index away.

Several edge cases need care. Searches must stay correct between runs, so whereOf should also match rows above the mark with LIKE. A title that changes on an already indexed row still needs its delete-and-insert, but only when the row is at or below the mark. Rows above it were never indexed, and deleting them would corrupt the contentful index. Callers also have to change. Recorder::finish and the JSON import should index before endRun, and openStore should catch up after a run that was killed. prepareFullTextSearch has to set the mark when it rebuilds, and it should treat an index with no mark as stale. The test should record half a library, index it, record the other half, and check that search still agrees with a plain scan.